The bit-position dialog has two problems with keyboard and mouse input. Once the grid has focus, Tab only moves between its cells. A keyboard user cannot reach OK, Cancel or CLEAR. In this dialog Tab should leave the grid for those buttons in that order, Shift+Tab should go back, and the grid's current cell should stay put. Also, a quick double-click on a segment bar counts as only one click, so it does not assign and then free the bar as two separate clicks would. Each press should count.

Today TStringGrid::focusNextPrevChild always returns false. That refusal makes Qt hand Tab and Backtab to keyPressEvent, and moveByKey turns them into moveByTab, stepping between cells. That suits a grid used like a spreadsheet. In the bit-position dialog, though, the grid is only one control among several. Trapping Tab there leaves OK, Cansel and Button2 (CLEAR) out of reach from the keyboard.

I don't want to drop the override for every grid, since other grids probably still rely on Tab stepping between cells. Instead the grid gets an opt-out held in a member, m_tabMovesBetweenCells. When it is set, the grid keeps refusing the focus move and stepping cells. When it is cleared, focusNextPrevChild falls through to QWidget's version and moveByKey ignores Tab and Backtab, so the cell doesn't shift as focus leaves. TBITFORM then has to clear the flag on its grid, and the dialog's tab order probably needs a look so that it runs from the grid to OK, then Cansel, then Button2.

The double-click problem comes from how Qt delivers input. Qt sends the second press of a double-click as a double-click event, not a press. A bar that reacts only to presses therefore misses it. Tselects gets the same expectation, that each press of a double-click toggles a bar, so the fix probably belongs in the shared bar shape: forward its double-click handling to the press handler, much as TStringGrid::mouseDoubleClickEvent now calls mousePressEvent first. The bar must still obey its existing button rules, so a right-button double-click toggles nothing, matching the Tselects case that leaves the bar white.

For tests, I'll teach the perform helper a "2:x" action. It sends a click, then a double-click, then a release at the same point on bar x, which is the sequence a real double-click produces. A click case pins down the behaviour: starting from "abcdefg ", the sequence "X 2:c 2:d d" should end as "  d     " with only d assigned. That shows each double-click toggles twice and leaves its bar free, and that a following single click on d still assigns it.

The Tab test has to show the form, activate it and wait for it to become the active window, because focus changes don't happen in an inactive window. Starting with focus on StringGrid1, I'll check that each Tab lands on OK, then Cansel, then Button2. Then I'll check that Shift+Backtab returns to Cansel and that the grid's Col and Row are still (1, 1), so the cell never moved. I'll hide the form at the end so later tests start clean.